Sort kinds 3 to 6 each stand for a payout field: total, last, moving-average and average. That mapping is written out twice, once where rows are ordered by payout and once where the row's extra text shows the payout. If someone edits one copy and not the other, a row can be sorted by one payout field while showing another. The mapping should live in one place that both uses share.

Today PayoutValue in the sort file switches on the kind. Cases 3 to 6 map to fTotalPayout, fLastPayout, fMovingAveragePayout and fAveragePayout. Any other kind gives 0. The row-style file has a private PayoutField helper with the same four cases, which returns a pointer into the row or nullptr. These two switches must stay in step, and nothing enforces that. My plan is to declare one function in the sort header, next to ListIntegerField, that maps a sort kind to an optional FaucetField. I define it outside the anonymous namespace. The header then needs to include <optional>.

I return a field identifier, not a string pointer or a decimal, because the two callers want different things. The sort code passes the field to DecimalOrZero and keeps 0 for kinds that have none. ComposeRowExtraText turns the field back into a pointer, or nullptr, so its Shown checks keep working as they do now. A test should pin kinds 3 to 6 to their fields and check that 0, 1, 2, 7 and negative kinds give no value. A second test should check that payout sorting and the " +payout" suffix agree for each of those kinds.